When a date field in the date bar holds something that is not a date, or holds nothing, the user only sees a bare "Error date" message. That does not say which field is wrong or what format is expected. The message should name the field (First Date or Second Date), repeat the text it holds, and give the expected date order, for example month.day.year. Tests should expect these messages.

Today these tests expect the generic "Error date" message in two cases. One is when the first date of the working-days sum cannot be read. The other is when the second date field is cleared and Calculate Period is clicked. The main window shows that message through a single helper, and that helper knows nothing about which field failed. So the message cannot be more specific. The new wording is built per field. "First Date: 2.30.2000 is not a date (month.day.year)." quotes the bad text. "Second Date is empty: type a date (month.day.year)." covers a blank field. The order in parentheses follows the document's date order, so these month-first tests show month.day.year.

The rest of this file's expectations stay as they are. That includes the out-of-range working-days message, the "Result" label, the disabled controls, and byMonth staying disabled. Only the message texts change. The test should pin the exact string for an invalid date and, separately, for an empty one. This checks that the field name, the quoted text and the order hint all come out right.